Some second-generation controller models put a member byte after the model id in their vendor frames. Today the communicator never sends one, so those models probably receive misformed requests and dumps. Transfers and mode checks for such models should frame messages the way the device expects.

StandardTessary2GMidiCommunicator builds every frame as F0 42 4g, then the model id, then the three length bytes, with no member byte at all. It already takes a memberId, defaulting to 0, but the frame layout makes no room for it. For models whose frames need the byte, the device probably cannot parse our messages. Rather than make a separate communicator class for this dialect, I'm adding a boolean memberByte to the constructor, defaulting to false, so existing callers keep today's layout. It is a const member with a hasMemberByte() accessor. When it is set, the low seven bits of the member id go right after the model id. The header comment should say so.

The flag has to come from the model's protocol. So ControllerProtocol gains memberByte, and the connection manager should build every 2G communicator in one helper. The 2G commands, the receive ones and the mode-check wrapper, then need constructors that take a communicator. The sysex generator needs the same option. The member id is still passed as 0 there, and it should come from the last identity reply. Tests should pin down that frames are unchanged without the flag and, with it, carry the masked member byte in the right position.